When a program step draws on the canvas or clears it, nothing outside the canvas can tell that the picture changed. Whatever decides whether a step changed the form therefore misses pure drawing steps. The canvas should make any drawing or clearing observable so such steps count as form changes.

Today the canvas hands out its shared QPainter through painter(), clears through cls(), and draws screen lines through screenLine(). None of these leaves a trace. Anything that wants to know whether a step altered the form could compare images, but that is costly, and a drawing that happens to repaint identical pixels would look like no change. What I want is a cheap monotonic counter, exposed through a const getter. A caller records its value before a step and compares it after. If the value moved, the picture was touched. A 64-bit unsigned type makes overflow a non-issue.

I bump the counter at the entry points rather than per pixel. painter() is the shared route for all the ordinary drawing helpers, so one increment there should cover circles, lines and text that go through it. I still need to check that no drawing path reaches image_ without calling painter(). cls() and screenLine() need their own increments because they bypass painter(). The counter only needs to change, not count exactly: painter() may be called several times per drawing, and that is fine. A test should check that a step that draws or clears changes the value, and that a step doing neither leaves it unchanged.